The capture code does not notice when video devices are plugged in or unplugged. To find out, it has to re-enumerate or restart. It should get notified of video device hotplug through udev so the camera list can follow changes. On machines without udev's netlink socket, it should quietly do without.

Today the capture code learns about cameras only through enumeration in device_enum and identity matching such as FindSameCamera. Nothing tells it when a device node appears or disappears, so a replugged camera goes unseen until something enumerates again. I want a small object that owns a udev monitor filtered to video devices and exposes a pollable descriptor plus a drain call reporting whether anything was pending. It lives in a new capture/device_events header, and the opener returns null when the netlink socket cannot be opened. That means callers treat "no hotplug source" as normal instead of failing, because containers and sandboxed builders often lack udev. A poll-driven descriptor fits an event loop better than a thread.

The test has to pass on both kinds of machine. If OpenVideoDeviceEvents returns null, it checks nothing. If it returns an object, the test checks that Fd() is non-negative and that Drain() returns false, since the test itself changed no devices. Whoever consumes the events still needs wiring, and the build needs linking against libudev.